The tests hard-code the version string "0.2.1" in several places: the sync status check, the bridge ping replies, and the MCP initialize info. The benchmark floor host's ping reply hard-codes it too. Every version bump breaks these tests for no real reason. They should follow the project's single version source so a release never needs test edits.

Today the sync API status test compares status["version"] against the literal "0.2.1". The bridge envelope and ping tests and the MCP initialize test carry the same literal. The C benchmark floor also bakes "0.2.1" into its fixed reply. None of these is really checking the number. They check that the reported version matches what the build is, and that duplicates the source of truth in a way that goes stale on every bump. The project already has a shared version header, so I include shared/version.hpp and compare against shared::version_text. In the envelope test, which matches on exact JSON text, I splice it into the expected suffix.

The C floor can't use the C++ header. I'm having the build pass HELPER_VERSION and concatenating it into the reply literal. That keeps its reply the same length as the real helper's, which matters for a fair benchmark. The build wiring for that define still needs a look. The status test should still pin the exact key count and the other fields.